Fonts are opened straight from a path on disk, so a game whose files are packed in an archive cannot load its fonts. Fonts should be read through the same game-file layer as the other assets, so that an archived game shows its text as a loose-folder game does.

Today GLVideoModule::openFontFace sets up FreeType and then hands the path to FreeTypeFontFace::open, which calls FT_New_Face on it. That only works for a real file. Sounds, music, scripts and the colour table are moving to readGameFile in the same effort, so the font path should follow. I could special-case disk paths the way MusicStream does with isDiskPath, but a font file is small and read once. Reading it whole and handing the bytes to a new openBytes entry point keeps one code path for both sources. The catch is that FT_New_Memory_Face keeps pointing at the buffer for as long as the face lives. So the vector has to move into the face object. Moving a vector leaves its storage where it is.

If readGameFile returns anything but kRead, I return nullptr, the same as a failed FT_New_Face did before. openBytes also refuses an empty buffer. A test should open a font stored in an archive and check that a face comes back. It should also check that a missing path still yields nullptr.